Two spots in the uncertainty analysis source don't match the project's formatting rules. The scale declaration in Describe is wrapped across lines when it fits on one, and a continuation parameter in OverflowMessage is off by a column. Reformat them so the file matches the formatter and passes style checks, with no change in behaviour.

In CUncertaintyAnalysis::Describe, the scale constant picks ldexp(1.0, exponent - 1) when widest is positive and finite, and 1.0 otherwise. It is written over two lines, although the whole declaration probably fits within the column limit. In OverflowMessage, the second parameter, const Overflow& overflow, sits one column left of the first parameter after the opening parenthesis. The formatter would realign both, so any run over this file keeps producing spurious changes.

I'll join the scale declaration onto one line and indent the overflow parameter by one space so it lines up with model. I'm deliberately not touching the expression, the ternary or the parameter list, because this is whitespace only. Nothing else needs to change, and no new test is useful. The existing tests for Describe and the overflow message should pass unchanged, and the formatter's check should now report this file clean.